Each game benchmark builds its own scripted game table by hand. Each one makes a temporary folder, points the undo and settings paths at it, installs the scripted back end, opens a bench window, sets up the artwork, and removes the folder again with std::filesystem at the end. The same setup and cleanup is copied into several benchmark files, and similar mkdtemp-and-remove code also appears in the artgen test and the fuzzer. The benchmarks should share one scripted table whose temporary folders clean up after themselves, so the copies cannot drift apart or leave folders behind.

In this benchmark file a local Table struct holds a ScriptedBackend, the artwork and a folder string. Its constructor calls MakeBenchFolder, installs the backend with SetBackend, creates an 800 by 600 main window with a DefWindowProc procedure and calls SetUpGameTable. Its destructor removes the folder with std::filesystem::remove_all. SharedTable returns one static instance. The kept-deals benchmark repeats the same steps in KeptTable and also handles an XDG_STATE_HOME folder by hand. The SDL benchmark repeats the folder handling too. Cleanup depends on each destructor remembering remove_all, and the window setup is written out more than once.

I want the shared header to own all of this. A BenchFolder class can wrap the project's test_support::TempFolder, with the second argument true so the folder goes on the memory file system as MakeBenchFolder's /dev/shm folder did. It then sets XDG_RUNTIME_DIR and the registry file the same way as before. A ScriptedTable then holds a BenchFolder, a ScriptedBackend and the artwork, and its constructor does the SetBackend, CreateMainWindow and SetUpGameTable steps. Making the folder a member means its destructor removes it, so no hand-written remove_all is needed. Member order matters: the folder is declared first so it exists, with the environment set, before the backend and artwork are created, and it is destroyed last. I considered keeping MakeBenchFolder and returning the string, but that keeps cleanup manual.

In this file SharedTable simply returns a static ScriptedTable, and every use changes its type. The stdlib.h and filesystem includes are no longer needed. KeptTable holds a TempFolder for state and a ScopedEnvironment for XDG_STATE_HOME ahead of its ScriptedTable. Its destructor keeps FlushSavedGames, so saves flush before the members, and the state folder with them, are destroyed. The SDL Table keeps its own backend but uses a BenchFolder member. The artgen test and the fuzzer move to TempFolder too.

There are no new tests here. A run of the benchmarks should show each table constructs as before and leaves no bench folders behind once it finishes.